Military grid references read in are always taken in the library routines' own 100 km row lettering, which is the old one, with rows from L. Today's maps and GPS receivers use the standard lettering, with rows from A. A standard reference pasted in on NAD83 is therefore refused, or lands ten rows off. The source side should read in the lettering the run uses: standard on NAD83, old on NAD27, or whatever --mgrs-lettering asks for. A reference that fails in that lettering but reads in the other should produce an error that names the lettering to ask for.

Right now SourceStep sends every source system, Military included, straight to SystemToGeographic with r.texts. The routine only knows the old row lettering, so a standard reference goes in untranslated. It either fails, for example with 100 km square outside the latitude band (status 9006), or decodes to the wrong square. The header now carries standardRowsFrom_, and the helpers file provides OtherMilitaryLettering, which moves the row letter ten places along the twenty-letter row alphabet and leaves polar references and malformed text unchanged.

I'll split the Military case into its own MilitarySource. When standardRowsFrom_ is set, it converts the reference to the old lettering before calling the routine. If that succeeds, SourceStep carries on as before. If it fails, I try the reading the run did not use: the reference as typed when the run is standard, its converted form when the run is old. If that candidate is the same string as the first one, there is nothing else to try, so I return true and let the usual status check report the original failure through FailureWords. That happens for polar or unshaped references. If the other reading also fails, I do the same. Only when the other reading succeeds do I add "in the standard/old 100 km row lettering; it reads in the old/standard one (--mgrs-lettering …)" to the message. I won't switch letterings silently, because a reference that happens to decode both ways would then be ambiguous.

The tests should check the exact text of both error directions. They should also check that references read back in their own lettering on NAD83 and on NAD27 with each explicit choice. Older tests that assumed the old lettering need mgrsLettering set to "old".